The pages on the tools window (authorization, adventures, parameters, sound files, login and others) all take the main form, TForm1, and reach through it for the session and the web service. Some also drive other windows directly. Because of this a page cannot be built or tested without the whole main form, and every page is tied to every window. The pages should depend only on the shared session and service state they actually use. Work that spans windows should be left to whoever owns those windows.

AuthorizationPage keeps a reference to TForm1 as m_main and uses it for two things only. It reads m_main.session.AdvPrefix: LoadEditors returns early when the prefix is empty, the page records which adventure's editors were loaded, and Image24Click refuses to save when the loaded prefix is empty or differs from the current one. It also calls m_main.service.listEditors and putEditors. Nothing else on TForm1 is touched. The page still needs the whole main form header and a live main window just to exist.

The other pages go further. AdventuresPage drives form3, form4, form5 and the editor when the user double-clicks an adventure. ParametersPage sets the title on form4. LoginPage calls showAdventuresMenu and versionText. In the sibling pages I am moving that work behind signals: adventureChosen, backdropChosen, titleChanged and loggedIn. Each page then takes a Workspace that holds session, service and ownVersion. For this page the change is purely mechanical. The constructor takes Workspace &work and stores m_work, tform1.h gives way to workspace.h, and every m_main.session or m_main.service access becomes the same access on m_work. I could pass Session and Service separately. But the helpers such as fillServerFiles and UploadFile take the whole bundle, so one Workspace reference keeps every page the same. The header's member and forward declaration have to follow, and whatever constructs TForm2's pages must pass the workspace instead of the main form. That construction site still needs a look.

Behaviour must not move. The empty-prefix guard, the kEditorsNotLoaded check against a stale m_loadedFor, and the separator-based filling of the lists all stay as they are. A useful test builds the page over a bare Workspace with a stub service. It should check that LoadEditors does nothing without a prefix, and that Image24Click reports kEditorsNotLoaded once AdvPrefix changes after loading.